When the disk refuses to take a finished game, the history can tell the player why with a bare "erreur SQLite n° …" instead of words. A full disk in particular can go unrecognised, because SQLite only notices it when the game is written out. What is wanted: whether the refusal comes from the operating system or from SQLite's own "full", the player reads a plain reason such as "disque plein". The game is kept waiting, not lost, and once there is room every kept game is written in order. This matters because the message is all the player sees.

Today `Historique::Insere` opens a transaction on the history's connection, executes the INSERT, then calls `commit()`. Each failure path copies a `QSqlError` into `raisonEnAttente_` through `Raison`. A full disk or a write the system refuses often does not show during the INSERT. It shows when the write-ahead log or the database file has to grow, which is at commit. Qt's `commit()` keeps the text of that failure but loses SQLite's code. `RaisonSQLite` then misses its cases and falls into the default branch, which prints only "erreur SQLite n° %1". The player gets a number, and sometimes one that means nothing.

I don't want to recover the code by parsing Qt's error text, because that ties us to wording we don't control. The INSERT is a single statement, so I drop the explicit transaction and let it autocommit. The statement's own `exec()` then reports a commit failure, and its `lastError()` carries the SQLite code, which `Raison` already maps to words. As a last guard, `RaisonSQLite` gets a worded case for a code of 0 and a worded default that keeps the number only in brackets. No path is left where the message is just a number.

The test has to provoke both kinds of refusal. For the operating system refusing, I use a limit on how far files of the process may grow, set to zero. The game is then committed into a log that cannot grow. `Enregistre` still returns true because the game is kept, the reason reads "erreur de lecture ou d'écriture sur le disque", and one game waits. For SQLite's own "full", I find the connection the store opened by matching `databaseName()` against the path. I set `max_page_count` to the current `page_count` and record the same game, up to 200 times, until a reason comes back. Existing pages may still have free room, so the first few writes can succeed, which is why the loop exists. The reason must then be "disque plein", both as returned and through `RaisonEnAttente()`.

Edge cases the test should hold. At least one game is waiting. `Dernieres(1000)` counts exactly the waiting games plus those the file already has for today, so nothing is lost or doubled in the read. After raising `max_page_count` back up, `EcritEnAttente()` succeeds and the reason clears. A fresh `Historique` reopening the file reports the same day's tally, so every kept game really reached the disk.

The limiting helper is probably a small shared test header. I need to check that its scope ends before the page-count part, so that stage isn't failing for the wrong reason.